Without a processor connected, the main window still acts as if one were there. The status bar shows a current mode, and the ribbon's load, save, reset and remote buttons stay enabled even though they do nothing or only say "connect first". The menu's file open and save entries behave the same way. Recall, store and load results are never confirmed in the status bar. Closing with unsaved changes, choosing to save, then cancelling the file dialog or failing the write still closes the window and loses the work. The window should reflect the connection state, briefly report command results, and stay open unless the save succeeds.

Today `UpdateStatus` colours the connection pane and writes the mode pane from `g_nCurrentMode` whenever it is in the range 0 to 3, whether or not a device is connected. The only ribbon buttons whose enabled state it manages are those in `kToolButtons`, and it enables them only when their tool window exists. The status bar has the connection pane, a separator and the mode pane, which takes the stretch, plus the bypass box and reset EQ button as permanent widgets. There is nowhere to put a short result message. The only feedback channel is `ShowInfo`, which goes through a `CInfoDlg`, and that is too heavy for "stored mode 2".

The mode pane is the easy part. I make it print "--" unless `connected` is true, so a stale mode number from the last session never shows. For the commands, I keep a fixed table of the ten processor-only ribbon ids: load and save mode and file for input and output, machine reset, and remote control. On every status refresh I enable them from the connection state and give them an explanatory tooltip while disconnected. This is simpler than having each handler open a "connect first" dialog. The handlers probably keep those guards anyway, and that is fine. The application menu's open and save actions get the same treatment. I find them by the command id stored in each action's `data()`. I still need to confirm that the menu sets those ids, and that an action with no data, such as a separator, never converts to the id of open or save.

The remote button needs care because the tool-window loop has already enabled or disabled it based on whether its window exists. If the processor pass simply set it from `connected`, it would re-enable a button whose window is missing. So I AND in its current enabled state, which only works if the processor pass runs after the tool-window loop in `UpdateStatus`. The view also has to react to the connection state, for example to show or hide its disconnected panel. `UpdateStatus` calls `m_view->UpdateConnectionState()`, and I still need to check that the view implements it.

For feedback I add a stretching, mouse-selectable label after the mode pane, and the mode pane gives up its stretch. A single-shot `QTimer` clears the label. Each new message restarts the timer, so a quick second message is not wiped early by the first one's timeout. I add a free `ShowStatusMessage` next to the free `ShowInfo`, guarded by `g_frame`, so mode code outside the frame can report recall, store and load results. That includes a store whose command did not reach the processor, which should now leave the changed flag set.

In `closeEvent`, if the user answers Yes to saving and then cancels the file dialog or the write fails, I ignore the event and return. Closing anyway would throw away exactly what the user asked to keep. The recent-files entry is added only after a successful write. The default name changes from the fixed "preset" to `ProposedModeFileName()`, which I should check against how the ribbon's own save path proposes names. The new `QAction` include is there because the code now iterates the menu's actions.

Tests should pin down several things. With no processor, the mode pane reads "Current Mode:--" in English, the ten commands and the menu's open and save are disabled, and they come back once connected. The remote button stays disabled without its window even while connected. A status message appears and then clears. Cancelling the save dialog on close leaves the window open.